Text in a DXF file does not survive a save and reload unchanged. A control character such as a tab reads back as itself but is saved as a blank. A character beyond the BMP, such as a rare CJK ideograph, is saved as "?". A literal backslash followed by "U+" is read as an escape. A lone surrogate escape also needs a defined reading. An attribute's layer on an INSERT in the *Model_Space block may not end up in the layer table. What is read should equal what a save writes and reads back.

Today `DxfTextDecoder::decode` passes control characters through and resolves `\U+` escapes one at a time. A `\U+D840\U+DC00` pair therefore becomes two replacement characters instead of one character. On the write side, `EncodeDxfText` writes characters beyond the BMP as "?" and turns control characters into blanks. A backslash in the text that happens to be followed by "U+XXXX" comes back as a different character. The round-trip comparison code needs a `Storable` helper to paper over these differences. I want reading and writing to agree exactly.

I'll make decode turn control characters into blanks on read, so the value held in memory is what a save would produce anyway. `ResolveDxfEscapes` will join a high surrogate followed by a low one into a single code point. The encoder will write characters beyond the BMP as their surrogate pair, and will write a backslash that would read as the start of an escape as `\U+005C`. I prefer this to keeping a lossy "?" because AutoCAD-style files already carry surrogate pairs, so reading them correctly matters on its own. With both sides symmetric, `Storable` in the comparison code can go and text can be compared directly. A lone high surrogate probably ends up as U+FFFD through AppendUtf8; the test should pin that down. Codes such as `%%c` and `^I` stay as typed.

The test feeds a TEXT entity through ReadDxfBytes and checks the text it reads. It then writes the drawing with DxfBytes, reads it again, and checks the text is identical. It covers a tab, a surrogate pair, an escape-like backslash, a lone surrogate and `%%c`/`^I`. A second test checks that an ATTRIB's layer "GC" on an INSERT inside *Model_Space is found by `findLayer`. That part of the reader still needs a look to make sure it registers the layer.